The edit session and the fold commands can still reach into the document's item list and change items in place: a header's fold, a diagram preview's open state, and other item fields get flipped directly, without a transaction. Such changes bypass the document's records. Views and observers learn of them only through separate "rows changed" calls, and the changes may not go through undo like other edits. Every change to items should go through the document, so each one is recorded and announced the same way. The editing code should only read items, and the compiler should enforce that.

Today `CEditSession::ItemAt` hands out a mutable `CItem*`, and `m_doc.Items()` gives the session a mutable `CObArrayEx&`. The typing, splitting, backspace, delete and selection-delete paths in this file already change the document through `InsertItem`, `ChangeText` and `RemoveItem`. Even so, they hold mutable pointers throughout. `SectionForInsertAt` returns a mutable `CSectionHeader*`, `NewLine` takes one, and `EditableCaretLine` returns a mutable `CItem*`. The only places that really mutate through such pointers are elsewhere: the fold commands call `SetExpanded` and `SetOpen` on the items and then patch things up with `RowsChanged` or `AllRowsChanged`.

The fix is for the document to own every mutation. Fold changes become document operations (`SetExpanded`, `SetDiagramOpen`) inside a transaction, and the session's `RowsChanged`, `AllRowsChanged`, `RecordBeforeChange` and `MarkChanged` helpers go away. Once that is done, `ItemAt` can return `const CItem*`, and the item list the session sees becomes read-only. Inside the document, the writable list is reached as `CProgram::Items()`. After that, this file no longer compiles with mutable pointers, and that is the point: it has to follow suit.

I could cast away const at the call sites, but that would defeat the purpose. The goal is for the compiler to reject any future in-place edit from the session. So every local here becomes const. That covers `item`, `above`, `below`, the `items` references, and every `section` variable. `SectionForInsertAt` returns `const CSectionHeader*`, `NewLine` takes one, and `EditableCaretLine` returns `const CItem*`. The header cast in `SplitLineInEdit` becomes `static_cast<const CSectionHeader*>`, which is sound because the type check comes before it. None of these paths wrote through the pointer. They read `GetType`, `GetText`, `GetSection` and `IsExpanded`, and leave the writing to the session's document calls. So the behaviour should stay the same.

One dependency needs a check. `CLine::SetSection` must accept a `const CSectionHeader*`, otherwise `NewLine` will not compile. The template-building helper `Line` elsewhere makes the same change, which suggests the item's section link is becoming a pointer to const. I still need to verify that. Whatever `GetSection` returns converts to the const local either way. The `items` reference in `SplitLineInEdit` is read after `InsertItem`, for `items.GetSize() - 1`. A const reference to the document's list still sees the new size, so that stays correct.

Edge cases to keep in mind. `SectionForInsertAt` returns null for an out-of-range index or in front of a header, so the new line stands outside any section. A footer also yields no section in `SplitLineInEdit`. Splitting on an expanded header inserts an empty line owned by that header. None of these change, but they depend on the const section pointer being stored and compared by identity. The `above->GetSection() == item->GetSection()` check in backspace and the `below->GetSection() != item->GetSection()` check in delete are examples. Comparing const pointers keeps that identity comparison intact.

For tests, the structural guarantee comes from the compiler. Behavioural tests should confirm the edits still act as before. Typing on a header, diagram or footer creates a line in the right section. Enter on an expanded header adds a line inside it. Enter on a footer adds a line outside the section. Backspace at the start of a line does not join across a header or into another section. Alongside those, the fold commands should emit document records, so a view observing the document sees a fold toggle without any session-side row patching.